Meeting and operation states and operation actions are compared and assigned as bare strings across the worker, sync and handler code, for example "create", "queued", "failed" and "confirmed". A typo in any of these compiles cleanly and then silently never matches. The failure-settling path, which puts meetings back after a failed Zoom call and reschedules, fails or marks operations uncertain, should use the same checked status and action vocabulary as the rest of the booking code.

Right now settle_failed_operation sets op.status to the literals "queued", "failed" or "uncertain". Which one depends on the Zoom error: 429, then 1 through 499, then anything else. set_meeting_back branches on operation.action against "create", "create_series" and "update" and writes "failed" or "confirmed" into meeting->status. Since Operation's action and status fields are turning into Word<OperationAction> and Word<OperationStatus>, and meeting status is being compared to MeetingStatus values elsewhere, these string comparisons have to move to the enum constants. Otherwise this file would probably either stop compiling or rely on a string conversion that skips the checking I want. I'm keeping the control flow exactly as it is. The retry clamp with kMinRetryAfter and kMaxRetryAfter, the reservation deletes, and the moved-payload handling in the fallback branch all stay untouched. Only the words change.

The behaviour to preserve is the branch order. Create and create_series mark the meeting failed and drop all of its reservations. Update only deletes the reservation whose id matches the operation id and leaves the meeting confirmed. Everything else, the cancel family, restores confirmed and may flag the meeting for review. A test should run each action through a 4xx failure and check the resulting meeting status. It should also confirm that 429 requeues, that 500 and above become uncertain, and that the stored words read back unchanged.